Exporting from the dialog while the preview is showing can disturb shared state. Examples are a picture of a presets page, a settings-file thumbnail and a face texture. Today these small renders switch the settings block to export mode and a plain export kind. They save and restore the whole run state around the render. That touches the globals' job and the block in ways the preview depends on. Afterwards the settings block and the globals' job should be byte-for-byte as they were, and the host should not be asked for anything new. The preview should then render on from the same input as before.

Right now `RenderPagePicture` and `RenderSettingsThumbnail` both call `BeginSmallPictureRender`. It saves the run state, remembers the block's export kind, sets `runMode` to `RunModeExport` and `exportKind` to `ExportPlain` on the live block, plans the export, and fits the size to the side. `EndSmallPictureRender` then restores the kind and the run state. The page picture also sets `runMode` and `exportKind` again after loading the memory dot. `RunTextureExportJob` does its own save and restore around forcing `runMode`. All of this is mutation of shared state followed by an attempt to undo it. The undo only covers what `SavedRunState` happens to capture and the export kind, which is probably why the preview can come back changed.

The plan takes the settings to plan from, so the size can be worked out on a copy of the block with `exportKind` set to `ExportPlain`. The live block is never touched for that. I'll collapse the begin/end pair into `SmallPictureSize`, which only returns width and height. The render itself is just `RenderExportImage` at that size. The jobs now carry their own run mode, since `testAbort` is handed `job->run.mode`, so nobody needs to set `block->runMode` anymore. That means the `run_tables.h` and `run_state.h` includes can go.

There is one place where the block's export kind still matters: the JPEG keywords for the page picture should describe a plain export. I'll flip `exportKind` to `ExportPlain` only around `WritePictureFile` and put the user's kind back by hand right after. The export kind isn't part of a memory dot's settings, so the scratch-dot restore won't bring it back. For the texture job I'll read `exportKind` once up front instead of holding a block pointer. The test should set a preview with non-default fields (shift lens, latitude, pan, face size). It should then run an export, a texture and a thumbnail, and check that the block and the globals' job match byte for byte. It should also check that the host's rectangles and delivered data are unchanged, and that the preview renders the same as before.